The tests for refused attachment paths (too long, or with characters a record cannot hold) compare the warning against the same message helpers the production code calls, so they pass whatever the wording is. They also only check that the text starts with "Attenzione: ". If someone changes or garbles the Italian warning, nothing fails. The tests should pin the exact user-facing text, line breaks included, so that any change to what users read is deliberate.

Today the case table in PathsARecordCannotHoldAreRefused takes its expected messages from customers::MsgPercorsoTroppoLungo() and customers::MsgPercorsoNonArchiviabile(). Those are the same functions the form uses. The equality check is therefore tautological. The only real constraint is the extra assertion that the message starts with "Attenzione: ". A typo, a lost sentence, or the wrong separator would all go unnoticed.

I'll write the literal texts into the test. The too-long case gets the full sentence about the 250-character limit and moving the file to a shorter path. The unstorable case, which covers the Greek name and the emoji, gets the sentence about characters the record cannot hold and renaming the file or folder. That one is used twice, so I'll put it in a local constant. The separator matters. These messages use "\n\r\n\r", not "\r\n\r\n", and the literal must copy that order exactly. Otherwise the test fails for the wrong reason or, worse, pins the wrong text. Once the full text is compared, the startsWith check adds nothing, so I'll drop it.

The same problem probably exists in other suites: the password-change messages, the warehouse calculation warnings, the logo save failure and PDF export failure. Those should get the same treatment. After that I need to check whether the message helpers are still referenced anywhere in tests, and whether they should stay exported only for production use. The accepted cases, the 250-character path and the euro sign, keep an empty expected message. The test still requires exactly one Warning for each refusal.